When the standalone host exits, it does not keep the plug-in's state as the last session the way the ensemble does. It should save that state on the way down, as LastSession.q9s in the program folder, so the next start can pick it up.

Today this class holds its player as a unique_ptr to IAudioSongPlayer, and GetMidiPlayer hands out that narrow type. To save the session at exit, the host probably needs the player through the same interface the ensemble side uses, IEnsemblePlayer. So I am retyping both the member and the accessor. A downcast at the one place that saves would hide the dependency. I still need to check whether IEnsemblePlayer covers everything callers of GetMidiPlayer use today, and that whatever creates player_ produces an IEnsemblePlayer.

The file name should not be rebuilt by hand in a second place. KEnsemble::SaveLastSession should use a shared NameLastSession helper for it. The StandHost order test should pin the new trace entry "23", coming after the last "12 0" and before the final "50", "15", "1". It should also check that LastSession.q9s exists in the folder and that no messages are raised.